The screen code only works on X11. It reads monitors through GDK, listens for RandR events and the root window's _NET_WORKAREA and _GTK_WORKAREAS_Dn properties, and takes the primary monitor as the origin of the program's points. Under Wayland there is no root window, no RandR and no work-area property, so the program cannot track its monitors or know a layout. The program should follow monitor changes under both X11 and Wayland, with the same settling of bursts and the same point/pixel conversion. Window placement code also needs to be able to ask which monitor is the main one.

ScreenGtk currently does everything itself. A static read() builds a private Layout: a reference rect for the primary monitor's geometry, and a list of Monitor entries, each with a geometry and a workarea, primary first. A GDK filter, rootEvent, watches the X root window, and m_randrEventBase tracks the RandR event base so output changes can be recognised. changed(bool monitors) starts the settle timer, settled() swaps in the new layout and notifies observers, and layout() returns the cached m_layout. All of this assumes X11, because the root window, RandR and the workarea atoms exist only there. Window placement is being split into an X11 window-manager path and a Wayland layer-surface path, and dialog presentation now goes through DisplayServer, so the screen needs the same split.

I'm moving the reading and watching into a separate Monitors object, declared in Monitors.h, which produces a MonitorLayout. ScreenGtk keeps a std::unique_ptr<Monitors>, so the backend can probably be picked at runtime by display server. The settling logic stays in ScreenGtk: m_settle, m_monitorsChanged, changed(), settled(), and the cached m_layout, now an optional MonitorLayout. Keeping debouncing in one place means both backends get identical behaviour. Each backend only reports "something changed, and whether it was the monitors", and a burst on Wayland, such as an output removed and re-added, collapses the same way it does on X11. I'm not putting the settling into Monitors, because then it would have to be written twice.

Wayland has no "primary" monitor in the X sense, so the header comment now speaks of a "main monitor". MonitorLayout carries a main GdkMonitor* alongside the reference, and I'm exposing it as mainMonitor(), which returns null while there is none. The Wayland placement will probably need the actual GdkMonitor to put a layer surface on the right output, not just a rect. With every output off, main is null and the last reference still converts, matching the old behaviour for the primary. primaryGeometry() and primaryWorkarea() keep their names for now. I still need to check how the Wayland backend gets a work area, since GDK may only report it on X11.

Tests should pin down several things. A burst of monitor changes yields one settled notification with the final layout. The layout stays in place until settling. Conversion uses the main monitor's geometry. mainMonitor() is null with no outputs while primaryGeometry() keeps the last value. Both backends also need to go through the same ScreenGtk paths.